The benchmark programs each carry their own copy of the same small helpers: splitting a report line on TABs, trimming blanks from a report cell, building a numeric test table, and writing a table as TAB-delimited text for R. These copies should live in one shared place so they cannot drift apart.

The header I'm editing defines an inline TabCells that splits a report line into cells with a stringstream and getline on '\t'. It is the only reason the header includes <sstream>. The same loop also appears inline in two benchmark programs' RecordReportFigures, and a third program has its own Cells copy. Trimmed is likewise duplicated. The general bench helper header is the better home for these, since it already collects CpuSeconds and similar utilities and is probably included more widely than this pattern-dialog-specific header.

So I move TabCells into that general header, where <sstream> and <vector> are added, and drop it and its <sstream> include here. What still needs a look is that every user of TabCells from this header also includes the general one, or reaches it transitively, or the build breaks. A test should confirm that report parsing gives the same cells as before. That includes an empty line, which yields no cells, and a line with a trailing TAB, where getline drops the final empty cell.